The "give back a scratch buffer's storage once it has grown past a kept size" step is written out by hand in several places. ReferenceScanner's destructor uses its own generic lambda, while the lexer lease and the definitions reader repeat the vector swap inline. Collapse these into one shared way of doing it, with behaviour unchanged.

ReferenceScanner's destructor, when it does not own its buffers, clears them and then runs a local lambda, trim, over each of the eight buffers in b_. Each time it checks whether the buffer's capacity exceeds kKeptEntries and, if so, swaps it with a fresh empty buffer of the same type, using std::remove_reference_t on decltype. That is the only reason <type_traits> is included here. The same check-and-swap shows up in the lexer lease for line_starts and in the definitions Trim for match and open. Each site spells it out a little differently. I would rather share one template, shrink_past(buffer, limit), next to thread_scratch, since these are all per-thread scratch buffers.

A lambda per file would keep the duplication. A named template also gets rid of the decltype trick, because the Buffer parameter already names the type. In the destructor I call shrink_past with kKeptEntries on each of the eight buffers. That keeps the strict "greater than" comparison, so a buffer sitting at exactly kKeptEntries keeps its storage. I then drop <type_traits>. The cte_count map stays on its own bucket_count check because shrink_past relies on capacity(), which the map does not have. Tests should pin down two cases: a scanner that grew a buffer past kKeptEntries leaves it at zero capacity for the next lease, and a smaller buffer keeps its capacity.